Several test files each carry their own copy of the code that runs pdftotext to read a generated PDF, and the copies have drifted: one asks for no UTF-8 encoding. I want one shared way to read PDF text, laid out or plain, always UTF-8.

Three tests currently shell out to pdftotext on their own. Each finds the executable, stops with qFatal if it is missing, waits up to 60000 ms and decodes stdout as UTF-8. The readiness test passes -enc UTF-8 without -layout. The page splitter in another test passes both. The quoted-items test passes -layout but no -enc, so its UTF-8 decoding depends on pdftotext's default output encoding. That mismatch is the real risk of keeping copies.

I'll move one version into the shared test helpers next to crlfLines. It takes a layout flag that defaults to false and always asks for UTF-8. The readiness test's bare calls then behave as before. pdfPages and the quoted-items test pass true, and pdfPages keeps its own form-feed split. I'll drop the local copies and probably their QProcess and QStandardPaths includes. The existing assertions pin the behaviour down, and a check on a non-ASCII name would cover the encoding fix.